When `d4pack` fails partway through, for example because a record's memo pointer leads to a block that can't be read, the table's files should be left exactly as they were before the pack started. Today that is not guaranteed: the .dbf, .fpt or .cdx may end up partly rewritten, or leftover working files may remain in the directory. A failed pack should report the memo error, keep the pending deletion marks intact so the user can retry, and leave nothing behind except the table's own three files. A user must never lose data or find stray files because a pack was aborted.

The pack has to walk every live record and carry its memo across. If it reads a memo it cannot resolve, it stops with `kErrMemo`, but by then some output is probably already written. If the pack compacts records in place, or rebuilds the memo and index files over the originals, an abort leaves a mixture of old and new state. If it writes to scratch files, an abort may leave those files in the directory. I still need to check which of these the current code does. Either way, the failure is not clean.

I want the pack to work on copies. It writes the new .dbf, memo and index beside the originals, and swaps them in only after every record and memo has been copied. On any error it deletes the copies and leaves the originals alone. Patching the in-place loop to undo its own work looks simpler, but it can't reliably restore records it has already overwritten, and it doesn't cover the memo and tag files. An edge case is that the deletion mark set before the pack must still be on disk after the failure. That is why the expected .dbf after the pack is the state after `d4flush`, not the state from before the delete. Closing the handle after the error must also write nothing that changes the files.

The test builds the table, overwrites record 3's memo pointer with a large block number (record 3 sits at the header length plus 2 × 21), and snapshots all three files. It then deletes record 1, flushes, and packs. It checks that the pack returns non-zero and that `c4.errorCode` is `kErrMemo`. After close, the .dbf must match the flushed snapshot and the .fpt and .cdx must match the originals byte for byte. Finally it lists the directory and expects exactly t.cdx, t.dbf and t.fpt. This needs `<filesystem>`, `<vector>` and `<algorithm>`.